After a scan, the Details page can only list findings as plain lines, so a user cannot decide which findings to act on and which to leave alone. The page should offer a review of a scan's findings. Each finding shows its problem, item and data, with a check box that is ticked by default. The user can tick all, untick all, or ignore findings.

The form talks to the window through the FormView interface. The test double, RecordingView, records colours, cursors and enabled states in maps so tests can assert on them. FormView is gaining a way to show or hide a control, and a review list with column headings, filled rows, per-row ticks and a selected row. That means RecordingView has to implement SetVisible, SetFindingsColumns, FindingsListFill, FindingsListTick and FindingsListSelected, or the tests will not compile.

I keep the fake simple. SetVisible records into a shown map, like enabled, but unlike SetEnabled it adds nothing to the log. FindingsListFill stores the rows and clears the selection to -1, which is the "none selected" value. FindingsListTick updates the stored row, and at() makes an out-of-range row fail loudly instead of passing silently. The column headings are ignored for now. Tests can set findingSelected directly. They should pin down which review controls are visible when the page shows findings instead of DetailsList, that rows start ticked, and that tick-all, untick-all and ignore change the stored rows as expected.